Session code touches the shared shutdown and time-shift flags directly. It loads and stores atomics such as userClosedWindow and timeShiftActive in place. The closing-down path should read and set this state through the same narrow interface the rest of the program uses. That way the flags have one owner, and the stop/close protocol can't be bypassed piecemeal.

In lf_closingDown, after a systemError exit, the code spins on userClosedWindow.load(), sleeping 500ms each pass, so the error line stays up until the user closes the window. Later in the same function it clears time shift with timeShiftActive.store(false). Both reach into global atomics directly. Elsewhere, SessionEnd, sessionWorker, followSimulatorClock and the test harness are being moved to accessor calls: userClosedWindow(), setUserClosedWindow, raiseStop, clearStopRequest, stopRequested() and setTimeShiftActive. The engine tables are also going behind liveAircraft()/staticAircraft(). Leaving raw .load()/.store() here would stop compiling once the flags are no longer public atomics.

So I'll switch to userClosedWindow() in the wait loop and setTimeShiftActive(false) at teardown. I'm keeping the loop, the sleep interval and the parameter resets as they are. It is probably worth checking that setTimeShiftActive has the same release semantics as the plain store. The stop-protocol tests already pin the flag behaviour through the accessors. A closing-down test should confirm that a systemError exit still waits for the close click and leaves time shift inactive.